When a CSV file is opened, each column's width comes from its widest raw field. Numbers are then displayed with thousands separators, so a column of prices like 9800 gets width 4 but shows "9,800" and is cut to "9,80". The same happens with 12345, which shows as "12,345". Imported columns should be wide enough for numbers as they will actually appear, separators included, while still fitting any raw field that is wider than its displayed form.

Right now storeFields measures each non-empty field with core::TextPixels on the raw CSV text and rounds up to whole units. It does this before the field is turned into cell text and before the numeric value is stored. The width therefore never accounts for how the number is displayed. The display adds grouping separators, so any number with four or more integer digits is wider on screen than in the file.

My plan is to move the measurement after CsvFieldToCellText and the NumericValue assignment, so the value is already known. I'll put the measuring in a small helper. For a numeric cell whose absolute value is at least 999.5, meaning it will round to four or more digits, it formats the value with core::FormatNumber using a plain grouped format with no decimals. It then takes the larger of that pixel width and the raw field's width. Taking the maximum matters because a raw "-1234.5" is wider than "-1,235". It also keeps text fields and small numbers exactly as they are now. If formatting returns a null string, I fall back to the raw width. I'm choosing not to guess the final column format here, because it gets decided later from the widest field. The grouped whole-number form is a reasonable minimum.

Tests should check these cases. A column holding 12345 should get width 6 and show "12,345". The 9800 column in the real-world files should get width 5. A column of -1234.5 should keep its raw width of 7. A value like 1e5 should display as "100,000" once the column has its width.